When the server closes the connection before it has sent the whole answer, an in-memory counted body still completes with the bytes that arrived. httpget and httppost then report success with a truncated body. Instead, any answer cut short by the close should fail with the receive error. The log should also say plainly that the server closed the connection before the answer was finished.

Today CHttpSocket::receiveResponse sets PeerClosed on a disconnect. For a counted body kept in memory, it then moves to Complete and hands out what arrived. Downloads, and callers that called requireWholeBodies, fail instead. The save-server exchange opts in because a partial "OK,21" could upload over a newer copy. The same reasoning applies to every caller: nothing tells a caller that it holds only part of an answer. I'm dropping the opt-in and failing on PeerClosed whatever the framing, rather than adding the flag to each caller. The PeerClosed comment changes with it, and requireWholeBodies, wholeBodiesOnly and the save server's call to it go away.

In stepReceiving, receiveResponse already reports BodyTooLarge with its own logged line. I'm adding the same for PeerClosed, with a new message saying the server closed the connection before sending the whole response. It is still followed by finishWithError(ReceiveFailed, kReceiveFailed). Tests should cover these cases for httpget and httppost, in memory and downloaded: a short counted body, a body one byte short, no body at all, a cut chunk, and a missing last chunk. Each should give -3 with (165,0), log the new line, and leave an existing file untouched. A whole body before the same close should still succeed. The socket tests should expect failure with a null body.